In the point list, the comment column is centred like the numeric columns. A short comment then sits in the middle of a wide column, far from where a long comment starts, which makes the text hard to scan. Comments should read from the left edge, just as the mode column does.

Right now ColumnAlignment returns Qt::AlignLeft only for kModeColumn (column 1) and Qt::AlignHCenter for every other column, always combined with Qt::AlignVCenter. Centring suits the numbers, but the comment is free text. When comments vary in length, each one centres on its own width, so the short ones land off to the right of where the long ones begin and are easy to miss. The fix is to treat the comment column as a text column, the same as the mode column.

I will not hardcode 7. Instead I will name the comment column as the last column, CKrnT20PointView::kColumnCount - 1, since the existing static_assert already ties that count to kPointListColumns. If the comment ever stops being last, this needs another look. The header alignment test in pointRowsOfNewDocument currently expects left alignment only for column 1. It has to expect it for columns 1 and 7, and centring for the rest.